Runs with a flexible cap, where KCAPFE is above zero in a space model, are still solved through the rigid-cap point solver. The flexible cap's plate model never gets used. The driver should send each point to the solver that fits the run: plane, rigid space cap, or flexible space cap. The test harness for space analyses should use the same choice, so tests exercise what real runs do.

At the moment call_solver picks the step solver inline. It takes g_solver if that is set, otherwise SOLPT2 when NDIMEN is 2 and SOLPT3 otherwise. The test fixture Anal3d calls SOLPT3 directly. Neither looks at KCAPFE, so a flexible cap in space falls onto the rigid-cap road. I will add a plate-cap point solver that runs CAPRUN and then CMPLT3, and a small selector, STPSOL, that returns SOLPT2 for the plane, and for space returns the plate solver when KCAPFE is above zero and SOLPT3 otherwise. The plane has no plate model of the cap, so the 2D check must come first, whatever KCAPFE says. I am putting the choice in one function rather than adding another branch to the ternary in call_solver, so the driver and the tests cannot drift apart.

The fixture then calls STPSOL() instead of SOLPT3. It has to set NDIMEN to 3 explicitly, because it probably would not be 3 by default, and a stale value of 2 would quietly send it to SOLPT2. It already zeroes KCAPFE, so the existing 3D tests should keep running through SOLPT3. A test should check that STPSOL picks SOLPT2, SOLPTP or SOLPT3 for each combination of NDIMEN and KCAPFE. It should also check that g_solver, when set, still overrides the choice in call_solver.